Once a folder holds many recordings, the main window's file list is hard to search. Cable names and notes can now be attached to files without touching the recording bytes, but the list only offers bare file names. There is no way to narrow it to the recordings of one cable or to find a note. I want a filter under the list that matches names, cables and notes. It should ignore case, and every typed word must match. Files that are filtered out must not stay selected, so they are never uploaded unseen.

Today the main window fills the files list from the store with plain names, keeps the earlier selection across a refresh, and appends single items as files arrive. Nothing lets the user narrow the list. Labels live in a label book beside the files, in a varnel-labels.json in the folder, and the waveform viewer already filters by name, label and main event. So the main window is the odd one out.

I plan to put a line edit with the object name filesFilterEd under the list, in the grid layout. I add it in code rather than in the form, so the existing cells keep their content. On each change I split the text on spaces, skipping empty parts. For each item I build one text from the name, the cable and the note, and show the item only if every word appears in it, ignoring case. An empty or all-blank filter shows everything. Items are hidden, not removed, and their text stays the bare file name. Other code that reads the list by name keeps working.

The key edge case is selection. If a selected file is hidden, an upload would send something the user cannot see. So hiding an item also deselects it. This runs under a signal blocker to avoid a storm of selection signals. After that I call applyControls once, only if something was actually deselected. The filter has to run again after refreshFileList and after onFileAdded, or new files would skip it. I point the label book at the store's directory only when there are words to match, so an empty filter never reads the label file.

The test writes three small .tdr files, labels a.tdr "Feeder 3" with a note "joint at the pole" and b.tdr "B7", and refreshes the store. It then selects all and sets the filter. It covers the cable in a different case and a word from the note matched in upper case. It checks that "feeder b7" matches nothing because every word must hit the same file. It also covers a name fragment "c.t", and a blank filter that shows all three. Beyond the visible rows, it checks that the selection shrank to the shown files and that the items still hold their bare names.